Every meter tick, each band chip redraws its whole face and its transparent rounded corners force the window behind it to be repainted as well. That work is wasted, because only the gain-reduction number and bar change. Ticks should repaint just the chip's live part and nothing of the window, while the chip still looks exactly right after any setting, selection, hover or theme change.

Today paint builds the window's page at physical scale inside itself and blits it, so no child can get that page. A PuceBande is not opaque, so each tick that repaints its reduction also makes JUCE repaint the editor area under its rounded corners. I want the chip to be opaque. To do that it has to draw the window's page behind its corners itself. So I split paint: a pageAEchelle(s) that returns the cached page, and a paint that only blits it. Chips can then copy the page into a layer of their own. The layer helpers nouveauCalque and poserCalque move out of Ecran into a shared Calques header.

The chip's layer holds the page region under the chip with dessinerFixe drawn over it. It is keyed on scale, pixel size, selection, hover, solo, bypass, the effective crossovers, the band and the palette. It also needs to know when the page itself was rebuilt. I could compare page sizes or page pointers, but those miss rebuilds in place. A counter, versionPage on FondEditeur that goes up on each rebuild, is cheap and exact. When there is no page, the chip isn't opaque, or it is smaller than a pixel, the chip falls back to drawing directly. A test should check that after each solo, bypass, crossover, selection or hover change, at both scales, the chip matches one drawn from a fresh layer.